Primary rays are traced one at a time, even though neighbouring pixels' rays are coherent and could share Embree's traversal work. We want the first-hit query for adjacent pixel corners to run together in small groups, with per-ray hits still going to each pixel's own shading. The images must come out the same as before, only faster.

Today the Accelerator answers one nearest-hit query at a time. Its QueryContext carries a single ray, its tmin, best_t and the best hit, and shapeIntersect bails unless valid[0] is set, so procedural shapes only ever see one lane. To hand Embree several rays at once, the per-ray state has to come out of the context. I'm moving it into a NearestLane struct, indexed by each Embree ray's id, with shapeIntersect looping over all N lanes. The header then needs a forward declaration of NearestLane, a span-based intersect overload that fills hits and found arrays, and a private describe helper. That helper turns a lane's instance, face and u,v into a WorldHit, so the single-ray and packet paths share one conversion.

I'm keeping packets at four lanes rather than going wider, because that matches the tile loop's batches. The packet call takes only tmin with no tmax, since primary rays are unbounded. Backface culling re-queries each ray on its own in seenAlong, so packets only speed up the first crossing. A test should check that tracePrimaryRays gives the same Seen as traceRay from 0 at depth 0 with weight 1. It should cover ray counts that aren't multiples of four, lanes with no hit, lanes that hit shapes, and culled back faces.